On launch, the window's first frame shows the side tool bar, and its button pictures are decoded on the main thread when it is built. That adds to the time before the first frame appears. The splash picture is already decoded in the background during launch. The tool bar's pictures should be too, so they are ready when the window needs them and the launch stays short.

Right now, launchApplication warms the SSL configuration on the global thread pool and calls PXPadSplashView::startLoadingPicture so the splash is decoded off the main thread. The tool bar gets no such head start. When initToolbar runs, every UIImage::imageNamed call reads and decodes its file on the main thread: the button pairs from createBtnParams plus the back, about and new-mark pictures. The fix is to start decoding those same pictures on the pool right next to the splash preload, before the window is built. To do that without a second hand-kept list, ToolBarView exposes the picture names it uses, taken from createBtnParams and from named constants for the other four. Then the preload list and initToolbar cannot drift apart.

A preloaded picture is taken once, by the first load of its bundle path. A name the bundle lacks, or an empty name, is skipped. A test should check that the first look gets the pixels and @2x scale that were decoded ahead, that a second look reads the file again, and that missing names come back null.